The virtual PIC18 only catches PGD going high during an erase when the pin is sampled on a falling clock edge in the operand phase. The datasheet requires PGD to stay low for the whole erase, so a raise at any other moment should also fail the programming session.

Today setPins updates programEnable_ and then returns early whenever the clock is unchanged. The erase-violation check lives inside fallingEdge, in the Phase::operand case, so it only fires when a falling clock edge arrives while shifting operand bits. A host that lifts PGD between edges, or with the clock idle or high, slips past the check even though the erase is still running. DS39622L Figure 3-1 shows PGD held low for the whole erase, so the check belongs on the pin level, not on clock events.

I'll move the check into setPins, before the clock-unchanged early return. That way every pin update is examined, not just falling edges. I'll also guard it with programming_, since the clock path has that guard and the operand path probably only runs while programming. I'll drop the old check in the operand case because the new one covers it. One edge case: setting erase_ to running and raising data in the same call does not fail at once, because the check runs before the clock edge is handled. Tests should raise PGD mid-erase with no clock change and expect lose(), and should also confirm that PGD high outside an erase, or outside programming mode, is still accepted.